The sources sit in one flat directory and are included by bare name, so headers such as recipe.h, document.h and autocal.h say nothing about which part of the program they belong to. The code should be arranged into subsystem folders (core, document, autocal), every include should name its folder, and the formatting should be consistent throughout.

Today this error-bar recipe test includes "recipe.h" by bare name, as do its neighbours: the recipe test, the editor test that pulls in document.h, editor.h, paintbox.h and picture.h, and the autocal source with labelreader.h and labeltext.h. Once the headers move into core, document and autocal folders, each include has to carry its folder, here "core/recipe.h". I prefer folder-qualified includes over adding every folder to the include path, because the path in the include then tells the reader which subsystem a header belongs to. The build files probably need their source lists and the include root updated as well; that still needs a look.

Since every file gets touched anyway, I am also running the formatter over all of them. In this test that only rewraps the long Text literal so the '=' begins a continuation line. The string itself stays byte-for-byte the same, so the assertions do not change. The only thing the tests need to confirm is that everything still compiles against the new paths and passes as before.